Converting a WAV file to the music-on-hold format hangs, or goes on to read, when the given path is not a regular file. This happens with a named pipe that has no writer, a folder named like a .wav, or a link to a device such as /dev/zero. These should be refused at once with the same "file does not exist" message as a missing file, and no output file should be written.

Today ConvertWavToMoh only reports a missing path, with "Datei existiert nicht >path<". Any other path that opens, or blocks while opening, is treated as input. A FIFO with no writer blocks forever on open, a directory fails in odd ways, and /dev/zero never reaches end of file. The error log loader is moving to plat::ReadWholeFile, which refuses pipes, devices, folders and oversized files without reading them. The job window is meant to refuse such files too, before anything goes out. I want the WAV converter to behave the same way. It should probably use the same check, or a stat-based regular-file test done before open, so a writerless pipe can't block. It should not keep a plain ifstream that just checks whether the open succeeded.

The test extends OutputPathUsesTheFileNamesLastDot. It uses mkfifo for pipe.wav, a directory called folder.wav and a symlink device.wav pointing at /dev/zero. The symlink checks that a device reached through a link is refused too. For each path it expects a return of 0, exactly one message box with the missing-file text, and no pipe.moh or folder.moh left behind. The test file needs sys/stat.h for mkfifo.